The model has no review workflow yet. The section reserved for it holds only a placeholder, so the review screen in QML cannot show ready, unprocessed, issue, duplicate or filtered counts, and it cannot show the filtered list. It also cannot start a local audit of chosen files, stage batch metadata or filename edits, or play a track preview with a position bar. I want the review operations and their published state on the model, so the screen can drive the whole review. The counts should stay cheap to keep current on large lists and should update without flicker.

Today the model's header reserves a block for the review workflow and it is empty apart from a note saying where the operations, properties and signals should go. The rest of the model already keeps the raw state: the card list, the batch filter, the batch drafts, the filtered ID set and the processing flags. But nothing turns that state into the values the review screen needs. The batch filter is a one-line setter that stores the value and emits. I am giving the workflow its own implementation files for intake, filters, batch and preview, so the header has to declare everything those files define.

The main design question is the counts. Each count is a pass over every card, and QML would read eight or more of them after every card change. So I keep one cached ReviewRules::ReviewCounts. It is computed in a single pass the first time any count is read after a change, and a state change just clears it. For notification I do not want one signal per property per edit. I keep a ReviewSnapshot that holds the counts, canStop, the two batch-enabled flags and the filename preview. It has a defaulted equality. A single-shot QTimer gathers up the changes so that reviewCountsChanged fires at most once per event-loop turn, and only when the snapshot differs from the last one published. All the count properties share that one NOTIFY signal. The cost of that is that bindings re-read more often than strictly needed, but the reads are cheap because of the cache. I could give each property its own signal, but then I would need per-value comparison for no real gain.

The filter needs more than a setter now. Switching it has to freeze the visible list and report its size. So the trivial setBatchFilter definition leaves the plain setter file, and the filter implementation defines it instead. filteredCandidates is a ReviewFilterModel proxy over artworkCandidates, exposed as CONSTANT because the object itself never changes. The wiring to the model's own signals lives in a ReviewWiring member constructed with this. Members are constructed in declaration order, so I declare it last in the section, after the timers, the player and the cache it touches.

The local audit runs off the main thread and returns LocalAuditResult values carrying a revision. Only cancelLocalAudit raises m_auditRevision, so results from a cancelled run are dropped when they arrive. Stopping the online search must not touch the audit. There is a subtle case when a card is removed while its audit is outstanding. releaseLocalAudit removes its ID, and if that was the last outstanding audit it must end the audit then and there, or localAuditFinished would never fire.

QML passes card IDs as strings. So every ID operation that QML calls gets a QString Q_INVOKABLE overload that goes through parseCardID and silently ignores bad text, with the QUuid version for C++. Preview playback goes through a PreviewPlayerFactory, so tests can inject a fake player. The 250 ms position timer's tick is a public method, so tests can step it without waiting. A card that is not loaded reports fraction 0 and timeString(0) + " · -" + timeString(duration). m_previewReportsFailure separates loading to play, where a failure is shown, from loading to seek, where it is not.

Tests should pin these down: several mutations in one turn produce a single reviewCountsChanged, and a mutation that leaves every value unchanged produces none. A stale-revision audit result is ignored after a cancel. Removing the last audited card emits localAuditFinished. The playback text is exact for an unloaded card. A fake player's ticks move currentPlaybackFraction. chooseAndFindArtwork does nothing while busy.